The code that turns a filed document into its XML record also writes records to disk. It creates the folder, picks the first free `NNNN-<type>.xml` name, cleans the type into a file name and writes the file. Serialising a record and handling the work folder are separate concerns, yet they share one unit. That ties the record format's tests to the filesystem. The serialisation code should only produce the XML text. Choosing file names and writing into the folder should live with the rest of the demo's work-folder handling.

Today this file does two jobs. `filedDocumentXml` builds the record with libxml and returns it as a string. `fileDocument` then writes that string into a folder. It calls `create_directories` and ignores the error. It builds a suffix from `fileNamePart(type)`, which keeps at most 64 characters, turns anything other than ASCII letters, digits, '.', '-' and '_' into '_', and puts a '_' in front if the result is empty or starts with '.'. It then tries numbers 1 through 9999, formatted as four digits, and skips any path that already exists. The record goes to the first free path in binary mode. It returns the path, or nothing if the write fails or every number is taken. The header declares it, and that is the only reason the header needs `<optional>`.

The filing step is the demo host's job in the work folder, next to the values folder it already builds under `workFolder_`. So I am moving the whole step out of this file rather than splitting just the name cleaning. The numbering, the cleaning and the write form one rule about the folder's layout. That leaves this file with only `timestamp` and `filedDocumentXml`, and `<filesystem>` and `<fstream>` can go.

I need to check every caller. The demo host should include the work-folder code instead of this header for filing. The tests that exercised `fileDocument` need to follow it. Whatever new home it gets must keep its current behaviour, and tests should pin that down: the 64-character cut, '_' replacing other characters, the '_' prefix for empty or dot-leading types, the first free four-digit number, and the empty result on a failed write. The XML output of `filedDocumentXml` must not change.